Measuring short key-layout tours (128 cities or fewer, on AVX-512BW machines) is slow because of latency, not throughput. Each chromosome is sorted by a chain of compare-exchange stages in which every step waits for the one before it, so the vector units sit idle for much of the time. Yet the engine always has two chromosomes ready together: the two children of a crossover, and neighbouring members during initialisation. Measuring two at once should overlap their waits. Results must stay the same: the same stable order, tours and lengths as measuring each one alone.

At present, sortKeysInRegisters handles one chromosome when n <= 128. It loads up to 128 keys into four 32-lane U16 vectors, packing each value as (key << 7) | index so that ties keep the city order. It runs the full bitonic network through bitonicSort, bitonicMerge and bitonicStage. It then gathers the cell codes with permutex2var, stores the tour and sums the edge distances in the registers, adding the closing edge at the end. Every stage depends on the result of the stage before, so the code is latency bound: each compare/min/max/blend round on four vectors waits on the previous round's permutes.

The fix I want is to interleave independent work. The cleanest way is a template parameter G on the network, so that v holds 4*G vectors and every stage walks all of them. The ascending direction depends only on the position within one sort, so I need `a & 3` in place of `a` in both the cross-vector and in-vector branches. The cross-vector partner `a ^ (J/32)` with J ≤ 64 only flips bits 0–1, so it never crosses into another group. I raise the unroll pragmas to 8. I could instead call the single sort twice and hope the scheduler mixes them. Explicit side-by-side vectors let the compiler interleave them.

For sortKeysInRegisters<G>, the keys come in as an array of G pointers and the lengths go out to an array. The cell codes (cells) are loaded once and shared, because both chromosomes index the same codeOf table. The gather, store and length pass run per g, and tour g goes to tour + g*n. keyTourLength keeps its interface by calling the G=1 instantiation. A new keyTourLengthPair uses G=2 for n <= 128. Otherwise, and on builds without AVX-512BW, it falls back to two keyTourLength calls writing tours and tours + n. It then has to be added to the kKernels initializer in the slot the Kernels struct declares it, right after keyTourLength.

Register pressure is a concern: 8 data vectors plus 4 cell vectors and temporaries still fit in 32 zmm registers. The per-g tail is sequential, but it is short next to the network. Edge cases to keep: masked loads for n not a multiple of 32, absent lanes set to 0xFFFF so they sort last, and `last = n - 1` shared by both chromosomes. The stores use lanesOf(first) masks at tour + g*n, so the second tour starts exactly at n, and there is no padding to worry about.

Outside this file, the scratch tour buffer must hold 2n entries. KeyLayout needs a lengthPair method, and initialiseMeasured should hand out pairs within one task so that both members are still in the cache. The engine should route child pairs and initial members through a pair measure, falling back for layouts without one. The measure callback signature changes to take a bool pair, and every caller's lambda must follow.

Tests should check that the pair gives the same lengths and tours as the scalar reference for several n, including sizes around 32, 64, 96 and 128 and ones beyond 128 that take the fallback. They should also pair two different key patterns, for example all-equal keys, whose order is the identity, beside random keys, and run it both ways round. That catches any mixing of direction bits or tour offsets between the two halves.